Commands that take on/off flags, such as TrimStr's from-right choice or InsertStr's overwrite mode, read the flag only as a number. Scripts that pass true or false are rejected or misread. Every flag argument should accept booleans as well as numbers, behave the same way across commands, and keep its current default.

Right now cmdTrimStr reads its third argument with VmCheckNumber and compares it to zero. cmdInsertStr reads its optional fourth argument with VmOptNumber and a default of 0. A boolean in either position probably fails the number check, so scripts have to write 1 or 0. The same pattern is repeated by hand in many commands across the codebase, with defaults of 0 and sometimes 1 (caseSensitive, overwrite in CopyObjectData). Patching each site on its own would keep the behaviour inconsistent, so I'm routing them all through one shared flag reader that takes the argument index and a default. This file, like the others, can call it through the arg API header.

For TrimStr, CheckArgCount already demands exactly three arguments, so the default only matters for InsertStr, and it stays false there. Numeric zero and non-zero must keep meaning off and on, so existing scripts behave as before. Tests should cover true, false, 1 and 0 in both commands, and an omitted overwrite acting like false.